A hosted saver should end as soon as its host window is gone. Today the module mode and the "/P" preview end soon after their host window goes, but the settings pane's "/W" preview is not held to that. A saver started against a host window that is already gone, because the host died while starting it, also needs to end at once rather than run on with nothing to draw in. Lingering savers are stray processes that waste resources and can confuse whatever starts the next one. Every hosted mode should behave the same way.

The end-to-end test for hosted savers loops over "module" and "/P". Each pass creates a host window and waits until a red or green picture shows at its centre. It then destroys the host and expects the process to end within 1500ms. The pane mode "/W" is not in that loop. In the preview window, host loss is caught by a QTimer that polls hostExists() every kHostWatchMs, and it only starts once start() has painted the first picture. A slow first picture delays the check, and a window that is gone before start() is handled only by whatever the startup path does on its own. I am moving host detection to an event-driven HostWatch. It is created in start() on the host window and on the preview's own winId(), its gone signal goes to end(), and end() sets an ended_ flag. start() then returns !ended_, so a host that vanishes during start-up is reported at once. The full-screen window's module attach is documented to end as soon as its host goes. The config tests separately check that the pane child ends when its window is killed.

In this file I add "/W" to the existing loop, building the command line from the mode string. For "/W", "/P" and "module" I add a second test that destroys the host before starting. There is no point waiting for a picture when the host is already gone. It only expects the process to end within 2s, and it prints saver.log on failure to show how far start-up got. Each pass calls TearDown() so one mode's leftovers do not affect the next. The module mode passes the id as hex after "-root", and the previews pass it as decimal.